Login items in the performance list should be titled in the user's language when their autostart entry has a translated Name, such as Name[de]. A test environment that sets the locale variables gets that, but the real program never does: started under LANG=de_DE.UTF-8, it still shows "Backup Agent" and not "Sicherungsdienst". The title should follow the locale the process was started in, chosen the way the C library chooses it, so that it matches what the rest of the desktop shows.

Today loginItems asks a file-local messagesLocale helper for the locale. The helper checks LC_ALL, then LC_MESSAGES, then LANG through Environment::variable. The trouble is in Environment::system(). It copies only XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CURRENT_DESKTOP and PATH from the process into variables. In a real run none of the locale names are present, so the locale is always empty and entryTitle falls back to the plain Name=. Only tests that fill variables by hand ever saw a translated title.

The fix is to have system() also read LC_ALL, LC_MESSAGES and LANG. Unlike the XDG names, an empty locale variable counts as unset, which is what the C library does, so I'll skip empty values rather than store them. That way LC_ALL="" does not hide LANG. I'll decode the values with fromLocal8Bit, not PathCodec, since they are locale names and not paths. The lookup order is a fact about the environment, not about autostart entries, so I'll move messagesLocale onto Environment as a member, document it in the header, and mention the locale names in the comment on variables. loginItems then calls Environment::current().messagesLocale().

Tests should set the real process variables and go through system(). They need to pin the precedence, LC_ALL over LC_MESSAGES over LANG, and that an empty value counts as unset. They also need to check that nothing set gives an empty locale, and that LC_ALL=C keeps the untranslated Name. In the finder test I'll point rootPrefix at the test root so the machine's own autostart entries stay out of the scan.